Drawing magnified or tiled pictures is slow with any operator other than a plain copy, most of all for nine-patches whose middle repeats a narrow slice. Each repeated source pixel, and each short wrapped cycle, costs a separate small call or inner loop, so the vectorised row loops never see a long run. Repeated source rows are also redone for every destination row. I want these draws to be much cheaper while producing exactly the same pixels as today for every level, phase, clip and operator, including key colour and translucency.

Today run_magnified handles the partial repetition at the start, then hands the rest to run_repeated, which loops over source pixels and applies Rule::apply two or four times per pixel in an inner loop. Larger shifts index from[i >> shift] pixel by pixel. magnified_wrapped is worse: it walks the row cycle by cycle and calls run_magnified for each piece up to wrap_end, so a slim middle slice turns one row into dozens of tiny calls. None of this reaches the straight, vectorisable loop in run_straight, and that is where the time goes.

My plan is to split the work. First I spell out the row as plain source pixels in a small aligned stack buffer of kComposeChunk pixels, using only copies and repetitions, and then run run_straight<Rule> once over the buffer. For shifts of 1 and 2 the repetition is done by expand2 and expand4, which pack a pixel into a wider word with shifts and write it with memcpy. The pixels look 16 bits wide, given the shifts by 16. A multiply would be shorter but vectors have no cheap one, and I build these with target_clones for avx2 and a default. For CopyRule there is nothing to combine, so I compose straight into dst and skip the buffer. Applying the rule inside the repetition loop is what I am moving away from: it keeps the per-pixel apply in a short inner loop that never vectorises well.

The wrapped case gets its own composer, compose_wrapped, which fills up to a chunk while carrying start across cycles. Two edge cases from the old loop must keep their behaviour. When start is already at or past wrap_end, the rest of the row never wraps and is composed in one piece. When wrap_start >= wrap_end the cycle is empty. The old code drew the first piece and stopped. Now the composer returns the count as a negative number so the caller still combines what it composed and then returns. The lead before the first whole repetition and the tail after the last one also need care at chunk boundaries: start advances by n per chunk, so each chunk recomputes its own lead from start.

Composing inside the row functions only helps within one row. The picture drawer still runs split_row per destination row, so with level > 0 or a repeating middle in y the same source row is expanded again and again. So RowOp gains a virtual per_pixel(), false by default. RuleOp and TranslucencyOp return true. When it is true and something repeats, the picture composes each source row once with a plain copy op into a cached buffer and then calls op.straight over the full width. The buffer is thread_local, on the grounds that one UI thread draws, and it is capped at kMaxComposedPixels. The mask operator must stay false because it finds its mask row from the source row, and a composed copy loses that position. Any other RowOp subclasses probably still need checking before they claim per_pixel.

The composed path also needs has_mid_x or px.mid == 0. Otherwise split_row would leave the middle untouched in the composed row while straight still writes all of width.

For tests, the row-function agreement test needs counts longer than a chunk, such as 600 and 1100, with larger source and destination vectors, so chunk crossings and wrapped cycles spanning chunks are compared against the per-pixel reference. A nine-patch test should draw a random picture at levels 0 to 2 with random p1 and p2, offsets, sizes and a clip. It compares each operator against the same operator wrapped so it does not report per_pixel, which forces the piecewise path. Key and translucency ops must match pixel for pixel.